The week-chart view tests have grown into a set of overlapping cases. Several build the same view and schedule only to check one more detail. Others repeat what the model, surface or render tests already prove, such as row geometry, menu enable states, size-hint validity and label texts. This makes the suite slow to read and fragile when the layout changes. I want fewer, broader cases, each covering one behaviour once. One real gap should also be closed: setting a schedule anew must drop a period the keyboard had started, and nothing checks that today.

Right now the view test has separate slots for closely related things. `dragDrawsAPeriodAndSignalsTheChange` and `paintsAtTheScreensPixelRatio` both read `view_->PictureImage()` from the same freshly built view. `rightButtonMenuRunsTheOperations` and `rightClickOffTheRowsOpensNoMenu` both add Monday's 420–960 period, refresh, and press the right button. Each slot pays for its own setup. The pixel-ratio checks also say nothing the drag test couldn't check on the image it already reads. I'll fold the ratio, size, one-device-pixel line and Monday-label-detail assertions into the start of the drag test, and rename it to say it covers both. The bar-colour check at the end can then reuse the same `image` reference instead of fetching it again.

The right-button cases merge the same way. Off-row presses belong first: a press on a label, above the bars, or past 24:00 must not open the menu. Otherwise a right press off the rows would act on the row selected before, and that is the point the new comment states. The left click at 600 on row 0 sets up that earlier selection. Then the on-row press at 100 opens the menu, and the operations run as before. The old closing check that Monday still read 420–960 after the off-row presses goes. The operations that follow change the schedule anyway, and the menu staying hidden is the real claim.

Some assertions restate other layers, and I'll drop them. The scroll bar's exact geometry, the tenth day-type name, the Delete/Paste/Grouped action states on opening, `sizeHint().isValid()` and `minimumSizeHint().isValid()` are among these. So is the start field's text after a keyboard period, since the accessible name already reads "08:00-10:30". In the copy/paste test, a third Ctrl+V onto Wednesday repeats what the second paste proved. The Delete-key tail also goes. It needs window activation and focus waits, which makes it the flakiest part of the menu test. Before removing it I still need a look that Delete on the chart is exercised somewhere else, probably in the keyboard test.

The one thing added is a behaviour check rather than a trim. After the keyboard starts a period, the accessible name ends in "period from 00:05 started". Calling `SetSchedule(schedule_)` again should clear that pending start. The name must then no longer contain "started". A stale start point carried into a reloaded schedule would make the next Space close a period the user never began. I check through the accessible name, not through an internal field, because that is what a screen-reader user actually hears. If the view keeps the start across `SetSchedule`, this assertion fails and the fix belongs in the view.

Edge cases to keep in mind: the Monday-label detail check only runs when the ratio is 2. At ratio 1 the merged test still checks size and the grey line pixel at (114, 21). The image size uses `std::ceil` of 320 and 179 times the ratio, so fractional ratios stay covered. Reusing `image` after the drag relies on `PictureImage()` returning a reference to the view's live buffer. The bar check after the drag only makes sense if it reads the repainted buffer, so I'll confirm the view repaints into the same object rather than replacing it.

This trimming goes together with the same pass elsewhere. The calendar test merges its ratio test into the day-type image test. The schedule image test hands the known-schedule PNG to the records render script. The editor input test picks up the receivers tab. In this file, the tests should pin down pixel-ratio painting, the drag drawing and signalling, right presses off the rows, the menu operations, and the started period dropped by a new schedule.